The game state and table fields in the bidding code still use type-prefix names: BlnPassed, IntDealer, StrPlayerName, LblName, LblOtherBids, StatusBar1.Panel1 and Panel2, FramTrumpsVisible. Many numeric fields are declared through an unclear Integer alias, which forces casts when seats are stored. This makes the bidding logic harder to read and review. I want these fields to have plain descriptive names, for example passed, dealer, playerNames, declarer, nameCaptions, otherBids and status.prompt, and to be plain ints. Behaviour, texts and pacing must not change, and the tests must keep passing.

The bidding file works entirely through GameState and Table fields. AllPassed checks BlnPassed for every seat. ShowPass builds the pass labels for whichever seat it is given from StrPlayerName and IntDealer. Bids stores the chosen computer bidder in IntBidder with a static_cast to Integer. MakeTheBids walks the speaking order, turns off stray bids, and then sets IntTrumps and IntNewTrumps according to the BlnAbundance and BlnMisere flags. The display helpers write to LblName, LblOtherBids and StatusBar1.Panel1/Panel2, and they switch IntPauseLength between the bidding pace and IntNormalPause. The logic is sound. The problem is that the names describe storage types and old widget kinds rather than meaning.

The root of it is the struct definitions. GameState declares Integer IntDealer, PerSeat<bool> BlnPassed and similar fields, and Table has labels named after controls. Because seats are plain ints everywhere else, every assignment into an Integer field needs a cast, which is noise. The fix is to rename at the source: make the fields int, and give them names that say what they hold. IntBidder becomes declarer, because that is the role the seat has for the rest of the hand. IntBidderCard becomes declarersCard to match. The Bln* bid flags become bidMisere, bidAbundanceOpen and so on, so that passed and hasBid read as plain predicates. On the table side, LblName becomes nameCaptions, LblMonName becomes pointsNames, and the status bar panels become status.prompt and status.bidding.

I considered keeping the old names and adding accessors. That would double the surface and leave two spellings in circulation, so a straight rename is cleaner. Since the types move from Integer to int, the static_casts in Bids and in the test helper can go. The Trumps() result can be assigned directly. I also change Card and Play to int so that the whole struct is consistent.

On edge cases: this must be purely mechanical. Every string literal stays byte-for-byte, including the deliberate asymmetry when West deals ("Passes" without a full stop for East's name label, and "Passes." or "Passed." on the other-bids label). The order of the MakeTheBids branches stays the same, as do the kNoSeat path that marks all three computers passed and the pause restore to normalPause. Any narrowing or widening from the old alias needs a quick check wherever these fields meet Long points or host APIs, but the seat and trump values are small.

Other files have to move in step. The setup code (Welcome, ShowNewHand, NewHand, ClearTable, ClearForNextRound) uses the same fields. So do the test helpers, where PrepareRound sets names and the dealer and UserBids drives the bid controls. The handlers the tests call for selecting and confirming a bid get descriptive names as well, so OptBid_Click becomes BidSelected and CmdCnfBid_Click becomes BidConfirmed. Comments that mention old field names, such as the notYet note about LblOtherBids, should be updated too. The rest of the project probably has more references to the old names, and the compiler will find them.

For testing, the existing BiddingRound tests are the right guard. They should still pin down the speaking order for each dealer, the other-bids labels at the user's turn, that the bid panel is visible with a "PASS" button and usersBid at kPass, the beep count of three plus one, South's "has passed" caption, and the passed-out status text. With only renames, these should pass unchanged apart from the field names they read.